Several SNMP request paths accept or produce wrong results without saying so. A formula whose result falls outside the object's range is silently wrapped or clamped, and a NaN or infinite result becomes 0. A scalar read accepts an answer that names another object or has the wrong type. A table walk against an agent that never ends runs forever. A write that carries no values is still sent. Errors also lose the engine's own message, such as the hint about a wrong privacy pass phrase. Each of these cases should fail clearly and name the item involved.

In ApplyFormula the result is truncated to a whole number, and a non-finite result is forced to 0. For integer, unsigned, counter, gauge and timeticks objects the value then goes through qint64 into a 32-bit type, so an overflow quietly wraps. Counter64 clamps to 0 or the top value instead. Either way the device receives a number the user never asked for. I want an out-of-range result refused the same way a typed value would be, with BadPartialValue raised for the item's name. A small helper that checks against the object's bounds keeps the switch readable. If I write the test as "not (low ≤ whole ≤ high)", NaN fails too, so I can drop the isfinite special case. For counter64 the upper bound has to be the largest double below 2^64. The literal 18446744073709551615.0 rounds up to 2^64, and casting that to quint64 is undefined.

In MapResponse, a scalar (non-table) read takes whatever binding comes back as the value of the item. A confused or hostile agent can answer with another OID or another wire type, and we store it. I'll add an IsAnswerFor check. For SVT_SV lists the asked name is the column plus ".0", otherwise it is the column itself. The type must fit unless the item's syntax is null, which stands for "don't care". A mismatch raises NoSuchName for the item, so the user sees "Variable does not exist!" with the row named. Table walks already have their own column-done and advance checks, so this only applies when IsTableKind() is false.

A walk against an agent that keeps inventing rows never stops. I'll count rows in a RowsWalked member, reset whenever a ReadFirst PDU is built. Once the count passes OvMaxTableRows, the outcome becomes TooManyRows and Row is false. Rows read before that point are kept, like on the WalkNotAdvancing path. The limit is a variable so tests can lower it. An exception here would drop the rows already read, so a code on the outcome fits better.

BuildWritePdu can end up with a SET PDU that has no bindings, for example when nothing is writable. Sending it only gets a confusing answer back. I'll count the LoadValue calls in BuildPdu and raise NothingToWrite when a write has none.

Get and Set throw OvException(r.Code) and drop r.Message(). Complete fills an empty message from OvErrorMessage(e.Code). The engine's result probably carries more text than the generic message, for instance a privacy hint when a v3 agent goes silent after discovery. I'll pass r.Message() in both sync paths. In Complete I'll use result.Message() only when the error code is the result's own code, since a code raised locally would not match that text. I still need to check that OvSnmpResult::Message() falls back to the plain message when there is no extra detail. Otherwise the test expecting a plain time-out with nobody there would fail.

Tests should cover the following. Formula bounds sit exactly at each edge and one past it, and NaN is refused. Hostile agents in "renamed" and "integers" modes must yield -102 with the right item named, both sync and async. An "endless" agent with a lowered limit must give TooManyRows, with the rows read so far kept. A wrong privacy pass phrase must produce the time-out message with the hint, and on later polls too. An empty write should fail rather than be sent.